The port choice and the extra I/O grants do not behave as users expect.

If someone passes an empty backend name, for example `--port=` or `--port ""`, the program quietly uses the simulated port. A mistyped or empty choice should be rejected like any other unknown backend name. Only leaving `--port` out should select the simulation.

Separately, `--allow-io` ranges are taken in one at a time. The resulting grants must stay exactly the same: sorted, with overlapping and adjacent ranges merged. The work of combining them should not grow needlessly with the number of ranges.

Today `backendFabrik` decides on the simulated port by testing `wahl.isEmpty()`. An omitted `--port` and an explicitly empty `--port=` therefore look identical, and the empty name falls through to the simulation instead of reaching the unknown-name handling. The fix is to pass in whether the option was set at all, via `parser.isSet("port")`, and branch on that rather than on the string's content. An empty name then goes down the same path as any unrecognised name, which probably reports it and yields nullopt, so `bindePort` returns 2. I still want to confirm that the unknown-name message reads sensibly with an empty name.

The `--allow-io` warning in `bindePort` compares `wahl` against "raw". An empty `wahl` still triggers it, and that stays correct.

For the grants, `freigaben` calls `IoGrants::add` once per parsed range. The raw factory does the same when it folds the extra ranges into `kernelGrants`. Each `add` sorts the whole list and rebuilds the merged vector, so n ranges cost n sorts. I could simply keep the loops, but a vector overload of `add` that appends everything and then sorts and merges once fits better. The single-range `add` then just delegates to it.

In `freigaben`, I collect the parsed ranges into a local vector first and build the `IoGrants` only after every argument has parsed. An invalid range still returns nullopt before anything is added. The raw factory passes `zusätzlich.ranges()` directly. An empty vector still runs the sort and merge, which is harmless.

Because merging happens after sorting, the result does not depend on insertion order. Tests should pin down three things. First, overlapping, adjacent and unordered `--allow-io` ranges produce the same merged `ranges()` as adding them singly. Second, omitting `--port` still gives the simulated backend. Third, `--port=` is refused with exit code 2.